`ParameterDispatch::set` and `get` each carry their own copy of the same logic: the null-value check, taking the lock, deciding whether an id is a design parameter, a design register or a catalogue entry, converting a thrown code into a result, and recording the last error. The two copies must agree, yet nothing enforces it. A fix to one can easily miss the other. I want the locking, id routing and error recording defined once and shared by both calls, so they cannot drift apart. The routing for any id must stay what it is today.

Today `set` and `get` are near mirror images. Each rejects a null `value` by setting `kErrInvalidArgument` as the last error and returning it before any lock is taken. Each then takes a `CriticalSectionGuard` on `lock_` and routes the id. Ids above `kDesignAccessBase` go to the host with that base subtracted. Ids above `kRegisterAccessBase` go to the design-register reader or writer, but only when `tables_.registerAccessEnabled()` is true. Everything else goes to the catalogue. Only the catalogue call sits inside a try that turns a thrown `int32_t` into the result. The last error is set while still under the lock. The real differences are which host, register or catalogue function is called and the constness of `value`.

I want two shared pieces. The first is a `familyOf(id)` classifier that keeps the same comparisons in the same order: design first, then register gated on the enable flag, then catalogue. That way the rule about which range wins is written once. The second is an `underLock(value, step)` template that does the null check, the lock, the try/catch and `setLastError`. I could pass a read/write flag into one function instead, but that would mix `const void*` and `void*` and need a branch at every call site. A callable keeps each direction's calls explicit and type-correct. A macro would hide the control flow. In each step the catalogue case breaks out of the switch, and the catalogue call and `return kOk` follow it. That keeps every path returning, so the compiler has nothing to warn about.

There is one behaviour shift to accept knowingly. The try now wraps the design and register branches as well. If the host or register functions ever throw an `int32_t`, that code becomes the result and the last error, instead of escaping without the last error being updated. I think this is the right, consistent behaviour. Elsewhere the result starts as `kOk` instead of a literal 0, which is probably the same value. I should confirm that `kOk` has type `int32_t`, since the lambda's return type is deduced from all its returns, and the host functions and `writeDesignRegister`/`readDesignRegister` also have to return exactly `int32_t` for it to compile.

The header needs the private `Family` enum, the `familyOf` declaration and the `underLock` template declaration. Because `underLock` is only instantiated inside this source file, its definition can stay here. The public signatures of `set` and `get` do not change, so callers should need nothing.

Tests should pin down the following for both directions. A null `value` returns `kErrInvalidArgument` and records it. An id just above `kDesignAccessBase` reaches the host with the offset removed, while an id equal to it does not. Register ids route to the register functions only when access is enabled and fall through to the catalogue otherwise. A code thrown by the catalogue comes back as the result and the last error. A successful call leaves the last error at `kOk`.